Opening an archived download reads its groups from the archive twice: once to show them, and again to get their traces and tags. On a restart the verification log is also read twice. Each download shown should be read only once, with the same result on screen.

Archive::loadGroups fetches the download record, calls loadArchivedGroups, and keeps only each ArchivedGroup's group(). showArchivedDownload uses it, then refreshView calls loadTraces, and loadTraces calls loadArchivedGroups again for the same download to get slots and tags. So every archived view does the same query twice. I will drop loadGroups. showArchivedDownload will call download and loadArchivedGroups itself, build m_groups from that list, and hand the list through refreshView to loadTraces. Both of those take an optional pointer that defaults to null, so other callers, probably refreshTraces, still read fresh. A wrapper that also returned the archived list would just hide the same two calls. The test that used loadGroups only needs download. The header comment for the group loader moves to loadArchivedGroups.

openPendingArchive calls loadVerification, and showArchivedDownload calls it again. I will call it in openPendingArchive only when the latest download was not actually shown. I check this with m_shown.downloadId rather than assuming it was, because showArchivedDownload can fail and return early.

A test should check two things. First, that opening a download shows the same groups and tags as before. Second, that a failed load at startup still ends with the verification log read.